When another window takes the mouse in the middle of a drag in the editor window, the drag never ends. This happens when the host opens a dialog or the user task-switches. The control gets no up/release, the plugin never gets its end-gesture call, the hidden cursor stays hidden, and the control stays marked as captured. The editor should end the drag cleanly exactly once when capture is lost.

Today the editor ends a drag on button-up, and an existing test shows it also ends one when the window closes mid-drag. There, the up/release events fire, the plugin sees its end, the cursor display count comes back, and CapturedControl returns -1. Capture can also be taken away by a SetCapture call from another window, such as the host's own window. The editor then probably gets WM_CAPTURECHANGED and no button-up, so nothing finishes the drag. I'll handle losing capture by reusing whatever path the close case already uses to end a drag. That keeps the behaviour the same: synthesize up and release at the last position, end the gesture, restore the cursor, and clear the captured control.

One edge case is reentrancy. When the window later gets a button-up, or the editor calls ReleaseCapture itself, the drag must not end twice. So the end path has to be idempotent, and ending a drag normally must not run it again when its own ReleaseCapture triggers the capture-change notification. The test should start a drag on the red area and hide the cursor. It then takes capture to the host's handle and checks the four mouse events, the plugin's begin/end pair, the cursor count and the captured control. Finally it calls ReleaseCapture and confirms there are still only four events.